The custom scene-node classes (the skeleton animation node, the rectangle sprite, the stroked and double-stroked labels, the parallax layer and node) currently sit unqualified alongside game code. They should be grouped under their own namespace, with game code and tests updated, so that ownership is clear and name clashes are avoided.

The deflection test in this game test file looks for a hit-effect skeleton among the children of game->_gameParallax by calling std::dynamic_pointer_cast<SkeletonAnimationNode>. It first expects at least one match. After frames(90) it expects none, because the effect removes itself once its animation ends. The cast names the type unqualified. That stops compiling once the node classes move into a nodes namespace, since this file probably has no using-directive for it.

I am qualifying the name as nodes::SkeletonAnimationNode at each use instead of adding a using nodes declaration. That keeps the tests consistent with the game code, which now calls nodes::SkeletonAnimationNode::skeletonWithFile in deflectAnimationForTrap, and with the scenery, popup, tutorial, scroll-list and overdrive tests. A file-wide using could bring back the ambiguity the namespace is meant to remove. The test's behaviour stays the same: the effect appears, the child count grows, and after 90 frames no skeleton remains. Any other unqualified references elsewhere in the project still need checking.